The driver has no way to pass three requisites of an open fiscal document to the fiscal storage: the buyer's e-mail or phone, the sender's e-mail, and an additional user requisite made of a name and a value. Callers of the methods FNSendCustomerEmail, FNSendSenderEmail and FNSendUserAttribute need these to send the text already set in the matching properties, so the receipt carries the data the law asks for.

Each of these requisites has a tag of its own: 1008 for the buyer's contact, 1117 for the sender's e-mail, and 1084 for the user requisite, which nests 1085 (name) and 1086 (value). The file already sends raw TLV through SendTlv and builds TLV with EncodeTlv, so I can reuse both and not add a new wire command. The text properties hold UTF-8, but the device wants CP1251. So each value goes through Utf8ToCp1251 before it is encoded. I put that in one small helper in an anonymous namespace that builds a single text tag. EncodeTlv can throw ECodecError, probably on a value that is too long. The helper turns that into RaiseCode(kBadValue, ...) so the caller gets a driver result code, not a C++ exception. For 1084 I join the two encoded inner tags and wrap them in one more EncodeTlv call, which needs the same catch.

Elsewhere, the header needs the three handler declarations and HandlerOf needs the dispatch cases. A test with an in-process device should fix the exact bytes for both forms. The e-mail case covers an ASCII e-mail behind the FF 0C command header. The nested 1084 case uses a Cyrillic name, so it checks that the length of the nested structure counts the encoded inner tags and that the text is in CP1251.